The main window is slow to paint for the first time. Startup decodes all three keyboard pictures, though a user who sticks to one source language only ever sees one of them. Startup also pays once-per-process costs for font and image-format discovery. The window should appear sooner.

Right now keyboardPicture builds a plain QLabel and decodes its GIF from the keyboards resource at once. So klav1ru, klav1sv and klav1en are all decoded while the window is built, before the first paint. I plan to make the label a small QLabel subclass. It keeps the resource path and sets the pixmap in showEvent the first time the label is shown. It clears the stored path so later shows do nothing. Font enumeration and image-plugin loading have nothing to do with the labels. I will move them to a warm-up thread in Main that runs while MainWindow is constructed and is joined before show. That is fine because both calls are thread-safe.

The catch is in startUpState. It currently expects every picture to be 400×137 straight after construction. With lazy decoding, hidden pictures have no pixmap yet. The test should pick each language's radio button in turn (Option3, Option2, Option1) and then check that picture's size. That pins down both that a picture is decoded on first display and that the size is unchanged. Which Option maps to which picture is as the test pairs them. I should confirm that against the window code.